The history list draws each line as six items (table name, event, gender, age, time and points), but only as free-placed text. A screen reader can only get the whole line and cannot move from cell to cell. Each column should have a fixed horizontal range in a row that assistive technology can report as a cell. The ranges must shift with the row's left edge and hold every item drawn in that column, including names and events cut short. This matters for users who navigate the list with a screen reader.

HistoryLinePieces places the items of a line using fixed offsets. The name and event sit at offsets from the row's left edge, and gender follows them. Age, time and points are measured back from the right edge, and items on the left get a maxWidth when they have to be cut short. Nothing describes the column a piece belongs to. Its x depends on the text, so it cannot serve as a cell rectangle. I will add one function that returns the [left, right) range of a column for a given row. It will use the same layout constants as the drawing code, so the cells cannot drift away from where the text appears.

The seven edges are the row's left edge, the event start, the gender start, the age start, the age's right end, the time's right end and the row's right edge. The age start lies 40 pixels before the age's right end. In a narrow row that point could fall before the gender start, so I clamp it there. Each range's right edge is also kept at least at its left edge, so no cell gets a negative width. A column index outside the six returns an empty range.

The test should pin exact bounds for a 400-pixel row starting at x 0: 0–100, 100–210, 210–250, 250–290, 290–345 and 345–400. It should check the same row shifted to x 10, to show the ranges follow the left edge. It should take a real line with a long event, measure it at seven pixels per character, and check that every piece lies inside its column. It should also check that an index past the last column gives a right edge of 0. Hooking these ranges into the list's accessibility interface still needs a look.